The "Nothing to be done !" / "Ei tehtävää !" message is defined privately in the file-commands header. Other commands that need the same message cannot use it without pulling in file-command code. It should be available from the shared protocol texts so every command uses one definition.

Right now kNothingToBeDone is a TextPair in this header, next to file-command texts like kDrwAtTheEnd and kNewDrawingQuestion. The message itself is not about files. It says that a command had no effect. Another header that includes protocol/command.h and properties/type_selector.h probably wants to show it too. I could have that header include this file-command header, but that would drag the file dialog UI into unrelated code. Instead I move the constant into protocol/texts.h and include that header here and in the other header. The English and Finnish strings stay word for word the same, including the "ä" in "Ei tehtävää !".

I should grep for other copies or uses of kNothingToBeDone and check that only one definition remains, since a duplicate inline constexpr in the same namespace would fail to compile. A test should check that both language variants keep their exact text after the move.